Test clicks through the program helper do not behave like a real desktop click. A click at a control or at a point is always sent to the screen window itself, even where a button or field widget lies on top. So tests can fire graphical controls, or miss widget clicks, in ways a user never could. Clicks should reach whatever widget is under the point.

At the moment both clickControl and clickAt pass the window and a window-relative point straight to QTest::mouseClick. Qt then delivers the press to the ScreenWindow, which looks up the control in its own definition by hit test. That skips the child widgets (buttons, fields) that really occupy that spot. I want one small helper that takes the window and point, asks childAt for the widget there, and clicks that widget at the point mapped into its own coordinates, falling back to the window when no child is there. Both entry points then route through it, so the test that builds its own mouseClick on the Main window can probably use clickAt instead.

The window side has to agree. A press that reaches the window over a windowed control's rectangle, say at a rounding gap between rectangle and widget, should count as nothing, because hitTest would otherwise click it. A test should pin down that clicking a drawn menu area still opens the expected screen, and that a button is activated through its widget.